When a VTF file is read, every image in the tree is first filled with a zero buffer, and then the reader replaces it with the real bytes. The texture's full size is therefore held twice during a load. Loading should allocate each image only once, with no throwaway zero buffers, while the public reset keeps its zero-filled behaviour.

Right now readFrom calls resetImageTree. That function validates the mip, frame, face and slice ranges, reserves the images, and then runs zeroLevels over levels 0 to mipmaps - 1 whenever there are images. The reader then overwrites each image with the bytes it reads, so every zero buffer is allocated only to be discarded. While the read is in progress, peak memory is about the size of the texture twice. I will move the body into a private shapeImageTree that takes a zeroFilled flag. The zeroLevels call will run only when hasImages and zeroFilled are both true. resetImageTree becomes a thin wrapper that passes true, so its callers behave as before. readFrom passes false and leaves each image null until its read fills it.

I prefer the flag to duplicating the validation code in readFrom, because it keeps the range checks in one place. The restore of m_reference on failure still covers both paths. One case needs a look: if a read fails partway, some images are left null. readFrom probably restores its old state in that case, since it saves the old reference and format, but I should confirm this. Tests should check that a loaded VTF decodes the same as before, that resetImageTree still produces zeroed images, and that a truncated file still fails cleanly.